When the serial device goes away, for example a USB GPS adapter that is unplugged or resets, the program logs the loss once and shows the port as closed. After that it stays closed until the operator chooses Connect again, even once the device is back under the same name. Unattended reception stops for good after a short glitch. The program should find the device again by itself and go on receiving. This should be on by default, and the operator should be able to switch it off from the menu or with `--no-reconnect`.

Today `OnConnectionLost` reports the `EComPort` loss through `m_onFailure`, calls `showClosed()`, and does nothing more. Nothing ever tries the port again. I want a `QTimer` member in `ConnectionControl` that runs only while we wait for the lost device. It fires once a second and calls `open()` on the same port with the same settings, so a success is an ordinary Connect and the open notification follows from that. A failed attempt is what we expect while the device is still away, so the exception is swallowed and not logged. Otherwise the log would get a line every second. I keep this inside `ConnectionControl` rather than in the form's status timer. That keeps it testable without the window, and `Reconnecting()` can just be `m_retry.isActive()`.

Edge cases: `Toggle`, `PrepareForSetup` and `CloseForExit` must each stop the timer first. Then a Connect made during the wait is an ordinary one, Setup doesn't fight a retry, and Exit leaves nothing pending. Switching reconnection off stops a wait already under way. The form needs a checkable menu action wired to `SetReconnect`, plus a command-line switch. The existing lost-device test has to turn reconnection off to keep what it checks. A new test should use a symlinked pty that goes away and comes back under the same name. It should pin down that failed attempts add no log entries or state changes, that reception resumes with fresh state (starCount back to 0), and that Connect, Setup, Exit or switching off each end the wait.